Every value legend (the auto one, the linear one and the two non-linear ones) has its own copy of the same rebuild routine. Each copy calls preRebuild, begins the value legend, builds boxes, clears content or draws, then calls postRebuild. Only the box-building and the drawing differ. This repetition makes it easy for one legend to drift, for example in how it handles an empty legend or the multFactor part. A new legend type would also have to copy the whole routine. The legends should share one rebuild flow, and each should supply only the part that is really its own.

Today PoNonLinearValueLegend1::rebuild runs the full sequence itself. It calls preRebuild and beginValueLegend with start and end, and returns early after postRebuild if that fails. It then builds its boxes: a "less" box below v[0], the selected intervals between f and l in steps of k, a "greater" box above v[l], then the undefined boxes and the colours. If m_boxes ends up empty it clears the content parts and the multFactor part. Otherwise it calls drawBoxesLegend, and it finishes with postRebuild. PoAutoValueLegend, PoLinearValueLegend and PoNonLinearValueLegend3 repeat this frame almost word for word. Only the box-filling step and the final draw call differ.

I want PoAutoValueLegend::rebuild to own the frame, with two protected virtual hooks: makeBoxes and drawBoxes. The default drawBoxes calls drawBoxesLegend. That fits this legend exactly, so here I only turn rebuild into a makeBoxes override and keep the default drawBoxes. I could instead have pulled the shared part into a helper that each subclass's rebuild calls. That would still leave every subclass owning the pre/post bracket and the empty-box branch, which is the part that tends to drift.

The n == 0 case becomes an early return from makeBoxes. m_boxes stays empty, so the shared rebuild takes the clear-content path as before. The bodies of the two box-building loops stay the same. The linear legend and legend 3 need to keep their labels and selected edges in members between the two hooks, because drawBoxes runs later. A test should check four things: an empty value list still clears content and multFactor, and a failed beginValueLegend draws nothing. A single value should still give the less and greater boxes with spacing v[0]. The box texts and bounds for a normal list should be unchanged.